Dragging a thumb on the range slider drifts away from the finger. The drag scales finger movement by the control's width minus its height, while the thumbs are drawn using their actual travel. The farther the finger goes, the farther it ends up from the thumb. After a clamp holds the thumb at a limit or at the gap to the other thumb, moving back starts from the wrong place. The thumb should stay under the finger point for point, at the same spot on the thumb where the touch began, so the slider feels direct and predictable.

Right now continueTrackingTouch works in increments. It takes the x delta since previousLocation_ and turns it into a value delta using (maximumValue_ - minimumValue_) / (width - height). It adds that to the current value and clamps with boundValue. The drawing goes through positionForValue, which uses the thumb travel, so the two scales differ and the thumb slides away from the finger. Because only deltas are added, any motion swallowed by a clamp is lost for good. When the finger comes back, the thumb moves before the finger reaches it.

I'd rather not just correct the divisor in the delta formula. That would fix the scale but still lose motion at clamps. The better approach is absolute. I'll add valueForPosition(x) as the exact inverse of positionForValue: subtract half a thumb width, scale by range over (width − kThumbWidth), add the minimum. When the drag begins, I'll record grabOffset_ as the finger's x minus the grabbed thumb's drawn centre. On each move, the value becomes valueForPosition(finger x − grabOffset_), clamped as it is now. The touch-down point on the thumb stays under the finger, and clamps leave nothing behind. previousLocation_ is still updated on each move, and ValueChanged is still sent on every move.

Degenerate geometry needs care. Inverting divides by width − kThumbWidth and multiplies by the range, so the move is allowed only when the width is above kThumbWidth and the maximum differs from the minimum. Otherwise the thumbs stay put and no NaN or infinity appears. The header comment about degenerate cases has to change from "width not above the height" to "width not above the thumb width". The class comment should say the thumb stays under the finger. The header also needs the new private declarations.

In tests, the old "width minus height" drag test becomes one where the drag distance equals the drawn travel: 28.7 points for half a second over 287 points of travel. It should still pin one event per move and the release state. Further tests should cover a drag that is clamped and then returns, and that a thumb is painted under the finger after a drag.